Everything in the project currently sits in the global namespace. The block-conversion code in display, along with storage, capture and app, shares one flat scope where names can collide. Each module should live in its own project namespace, and calls that cross modules should say which module they mean.

Today this file defines an anonymous namespace holding the clamp constants and wordAt, then defines convertBlock at global scope. wordAt calls readLe32 unqualified, which works only because the little-endian helpers are global too. Since base, display, storage, capture and app are all moving into nested namespaces under veldora, this file should enclose everything after its includes in veldora::display. Once the helpers in base/LittleEndian.h live in veldora::base, the unqualified readLe32 call will fail to resolve, so it needs the base:: prefix. I prefer explicit qualification over a using-directive because it keeps cross-module calls visible, and the storage and bmp code follows the same pattern.

The anonymous namespace stays, now nested inside display, so its helpers remain file-local. The header declaring convertBlock, CaptureBlockBuffer and ConversionSliders probably needs the same enclosing namespace so the declaration matches the definition, and that should be checked. Callers elsewhere will need display:: qualification. A test should confirm that conversion output does not change and that everything still links.